Moving the pointer over the chart feels sluggish on large files. Every time the pointer moves across the plot, or leaves the control, the whole chart is drawn again from scratch, including every shown channel over the visible rows, just so the readout under the pointer can move. On a window of hundreds of thousands of rows this makes hovering laggy. Panning and zooming on big windows are also slower than they need to be on machines with more than one core. Hovering should stay smooth at any window size, and a full redraw of a large window should be faster. The output should look exactly as it does now.

At present OnPaint builds a fresh CImageDC and fills it with the background colour. It calls Render for the whole chart, lays DrawReadout on top and copies the result to the screen. OnMouseMove and OnMouseLeave call RedrawWindow(RDW_INVALIDATE) whenever the pointer's place changes, so any pointer motion re-runs the full render. DrawSeries then walks each shown channel in turn. It calls drawChannel, which selects the pen, traces the column through DenseSeries, GroupedSeries or RowSeries into a LineBatch, draws it and stores the mean. The cost of hovering is therefore the cost of tracing every channel, although only the readout changed.

I plan to keep the last render without the readout in a member CImageDC, along with the client rect it was made for. A readout-only repaint copies that render into the frame buffer and draws the readout over it. I don't want to guess when the kept render is still valid, because data, view, zoom and settings all change it. So reuse happens only inside a narrow window. A new repaintReadout sets m_readoutOnly, calls RedrawWindow(RDW_UPDATENOW) so the paint runs synchronously right then, and clears the flag. Any other paint renders afresh. The paint must also match the stored client rect, which covers a resize. One edge case matters. OnPaint returns early while m_busy > 0, so the paint is dropped and the screen may no longer show what we hold. I reset m_rendered there so the next paint cannot reuse it. RDW_UPDATENOW only paints an invalid region, though. Whether a readout repaint with nothing invalid actually gets its paint still needs a check. I may need RDW_INVALIDATE together with RDW_UPDATENOW.

OnMouseMove needs reordering. It now records m_pointer first and tracks whether it moved. While dragging, it asks for the panned rows. showRows should return whether the navigator was really asked to change, because a real pan repaints the whole chart, readout included. In that case the readout repaint is skipped. Otherwise, if the pointer moved, it calls repaintReadout. OnMouseLeave uses repaintReadout as well.

For full renders, tracing the channels can be split across threads. Each channel reads only its own column, and LineBatch and SeriesMean can be filled per channel. I will split drawChannel into a pure traceChannel that fills a ChannelTrace and a drawing loop that stays on the GUI thread, in channel order. That order keeps the output identical. batchPenWidth works out the merge width up front from the pen, or -1 when there is no merging. Tracing first and drawing afterwards costs memory for all the batches at once, but keeps GDI calls on one thread. The means go into m_meanSums and m_meanCounts afterwards. Anything traceChannel touches must be const and free of shared mutable state; I still need to confirm that of the m_file accessors.

A second thread only pays off for big windows. I will use std::async with a stride-2 split once rows-in-window times channel count reaches 200,000, there are at least two traces and hardware_concurrency is at least 2. The EverySegment reference mode stays single-threaded, since it exists as the plain baseline. Splitting by stride balances channels without any queue.

For tests, the summaries-versus-row-walk comparison at 300,000 rows with two channels now crosses the threshold. It should confirm that two-thread tracing yields the same lines and means as the reference. A UI test should also pin down that a pointer move after a data or view change still shows the new render, never the stale kept one.